The "4x2" case in this benchmark builds an ordinary 4×2 level with its own records, so it never measures the costly input: many chunks that all point at one shared record. Replace it with a case for that shape, because that is where most of a level file's cost comes from.

Right now the benchmark's "4x2" case is just LevelWriter(4, 2).Compressed(stripes, 9). That is a normal grid, probably with one record for each chunk. It doesn't reach the shape that costs the most per input byte. When the spacing is 0, every chunk resolves to the same record, so the walk reads eight chunks while only one record's data has to be inflated. LevelWriter apparently can't produce that layout, so I have to build the bytes myself. I use HeaderBytes with spacing 0, across 4 and down 2, then append the body of a 1×1 inflated record by skipping its first kHeaderBytes, and pass the result to Compress.

I'm renaming the case to "4x2 one record" so the output says what it measures, and I'm adding a comment that explains why. I still need to check that Compress exists, that it takes raw level bytes, and whether it applies a compression level like the 9 passed to Compressed. I also need to confirm that a grid where all eight chunks share one record is valid input for the level reader.